The shell/toolkit directory holds menu, bar and window headers side by side in one flat folder, which makes it hard to navigate. The menu headers should live in their own subfolder, and this menu test's includes need to follow them so the test still builds.

This test includes KZMenuWatchDog.h, KZPopUpItem.h, KZPopUpMenu.h, KZPullDownItem.h and KZPullDownMenu.h straight from shell/toolkit. Those headers are moving into a menus subfolder, so the old paths will stop resolving. Elsewhere in the project, status and progress bar headers go to bars, and KZControl, KZMDIChild, KZMessageBeep and KZWindowHelpers go to window. KZToolkitCodes.h stays at the top level, which is why its include here does not change. This file only touches menu headers, so it only needs the five paths rewritten as shell/toolkit/menus/...

I could add an include search path or leave forwarding headers at the old spots. I prefer explicit paths, because stubs would hide the new layout and leave two ways to spell every include. Every other includer needs the same update: menu sources, the frame test support, the image panes, the controls and the main window tests. A quick search for the old paths is still worth doing to catch any stragglers. No behaviour changes. The check is a clean build, with this test and the watchdog test running unchanged.